Crash recovery at start is too blunt. Each recovery file found gets only a yes/no question, so once one table has been restored, any further recovery file has no sensible answer. When a broken file cannot be set aside, for example on a full disk, the failure goes unreported. A file passed after a leading "--" is not opened. And if the recent-files list cannot be updated, that can interrupt start-up. Every recovery file should get a real choice, failures should be stated plainly, and no recovered work should be lost.

Today `AskToRecover` returns a bool. True restores and false throws the file away. `AskAboutBrokenRecovery` is also a bool: keep aside or discard. `DisposeOfBrokenRecovery` acts on that answer using `KeepAside`, which returns an empty path when it cannot move the file. So a failed move is just a quiet empty string. The start-up code also takes `arguments.front()` as the file and calls `RecentFiles->Add` directly. An exception from the recent-files list would then escape the constructor's handling of the given file, even though that list is only a convenience.

The core problem is that one window holds one table, but more than one recovery file can be waiting. After the first is restored, a bool cannot say "leave this one for later". So I am turning the answers into enums, `TRecoveryAnswer` and `TBrokenRecoveryAnswer`, in a shared `RecoveryOffer.h`. The recovery question also gets a `canRestore` flag, which is false once the window already holds a restored table, so the dialog can withhold the restore option. I am keeping the pattern the header already uses: per-window `std::function` members, with static defaults that each new window takes. That pattern exists because the question is asked while the window is being constructed, so tests cannot set the member in time. Introducing an interface object instead would break that existing test hook for nothing.

`KeepAside` now throws with the cause, and the file stays where it is. The window therefore has to catch that failure and say it, rather than pretend the file was handled, so `DisposeOfBrokenRecovery` goes away in favour of handling inline. To test a full disk without filling one, I am adding a static `MoveRecoveryAside` hook that replaces the move. Recent files get `RememberRecentFile`, which returns a failure message instead of throwing, and `NoteRecentFile`, which puts that message in the status bar. `AlsoSaid` appends such a message to another status message, as in the "restored table shown, file not opened" case. `FileArgument` treats a leading "--" as the end of options, so a file named after it is opened even if its name starts with "-". When a restored table is adopted, the recovery keeper also needs `Adopt`, so the restored file belongs to this window and is deleted only when the table is saved or its changes are discarded.

Existing tests that set `DefaultRecoveryAnswer` or `DefaultBrokenRecoveryAnswer` must switch to the two-argument enum forms. New tests should cover several things. With two recovery files, the second is offered with `canRestore` false and survives. When `MoveRecoveryAside` throws, the broken file stays and the reason is reported. A "--" followed by a dash-named file opens that file. A recent-files failure still leaves the restored or loaded table in place, with the failure noted in the status bar.